Deep script nesting and deep native re-entry are supposed to stop with "script too deeply nested" or "Native stack overflow". Today both limits are fixed amounts tuned for a default 8 MiB thread stack. When a script runs on a thread with a smaller stack, for example 4 MiB, it can overflow the real stack and crash before either limit trips. Both errors should fire before the actual stack runs out, whatever the thread's stack size, in every build.

At the moment the compiler's CheckStack measures how far the native stack has grown since the compile began. It compares that against kStackBudget, which is 1 MiB, or 4 MiB when the compiler decides locally that frames are big (sanitizers or unoptimised builds). The VM's ReentryGuard only counts t_reentry against kMaxReentry. Neither check knows how much stack the thread really has. On a 4 MiB thread a 4 MiB budget cannot fit at all, and the compile can crash. A re-entry count sized for one build can also crash a small thread.

I will keep the existing budget and count, because they give the same limits as before on big stacks. I am adding a shared check, sqstack::HasRoom, that asks whether the current thread still has some margin of stack left. The compiler and the VM both call it, so both stop in the same place. I am also moving the big-frames detection into that shared header as QV_SCRIPT_BIG_FRAMES, so the budget keeps its sanitizer sizing. HasRoom has to work out the thread's own stack bounds, probably by querying the thread's attributes once and caching them per thread, and it must not fail when that query fails. The test runs on a 4 MiB pthread and covers three cases: g.call recursion, a recursive _get delegate, and compilestring with 100000 parentheses. Each must produce its error text instead of crashing.